The ID and configuration phases of the operation engine, for both the 16-bit-command and 18-family parts, still hard-code their Spanish progress labels and failure messages. The EEPROM, program and blank-check paths are being made translatable under the "operations" context, so these phases stay Spanish-only while the rest of the engine localizes. Make every user-visible string in the ID and config phases translatable the same way. Keep the current Spanish wording and the hex/number formatting unchanged. Translators need whole sentences with placeholders, not fragments joined at runtime, because word order differs between languages.

Right now IdPhase16, ConfigPhase16, ConfigWordPhase16, IdPhase18, ConfigPhase18 and CheckConfig18 pass literal Spanish to Progress and Fail. Most of those literals are built by concatenation. IdPhase16 precomputes a `numbers` string (position, expected value, accumulated value) and appends it to either "Error de borrado en ID pos " or "Error de verificación de ID pos ". The config blank-check failure tacks " 2" onto the message for the second word. CheckConfig18 splices the register number into the middle of its sentence. None of these can go to a translator as a single unit, so this file is the gap left after the other operation files moved to Say.

I'll follow the pattern the sibling files already use. Each message goes through Say("operations", …), with %1/%2/%3 placeholders filled by chained .Arg calls. Hex and std::to_string keep doing the formatting, so the output matches what the user sees today. I could keep the `numbers` helper and pass it as one argument, but then "%1==%2" would be hidden from the translator inside code. So I'm dropping it and spelling out all three arguments in both IdPhase16 failures. The duplication is small, and the translator sees the whole sentence.

The config-word messages need the same care. The old " 2" suffix becomes a choice between two complete strings, one with " 2" and one without. That matches how the verify message already picked between two whole literals, and it lets each language place the number wherever it belongs. Progress labels like "Identificador" and "Pal_Conf" get wrapped too. "Pal_Conf" looks like an internal tag, but it is what appears in the progress display, so it should be translatable.

One subtlety is in IdPhase18. Its blank-check failure today reports only the position, while its verify failure reports position, expected and read value. If I reused a single catalog key for both, a translation of "Error de borrado en ID pos %1 %2==%3" would be missing two arguments. So the 18-family blank message gets its own one-placeholder key, "Error de borrado en ID pos %1", separate from the three-placeholder form used in IdPhase16. Identical source strings across files can share catalog entries, which is fine as long as their placeholder counts match. I'll need to check that the catalog extraction handles these keys, and that Say's return type converts to whatever Fail and Progress accept. The other files already call Fail and Progress with Say results, so that probably holds.

Besides this file, the translation catalog for the "operations" context needs the new source strings. That includes the split config messages and the placeholder-bearing ID and register messages. Whether the catalog is generated or maintained by hand still needs a look. Message text is unchanged apart from the placeholder substitution, so anything that matches on the exact Spanish output should keep working in the default language.

For tests, I'd pin the exact failure text for each path in the default locale. That means ID blank and verify failures on the 16 family, with position, expected==actual and the 4-digit hex widths. It also means the 18-family ID blank failure with only the position, and the verify failure with 2-digit hex values. The first and second config words should each produce their own blank and verify messages, with " 2" present only for the second. CheckConfig18 should report register n+1, one-based. A test that installs a fake translation would also confirm that arguments land in the right placeholders when a translation reorders them.